Storage and printer errors currently glue the engine's or system's raw words, often English, onto the text the cashier reads. The readable message and the technical detail should be kept apart: the user sees a whole, clean message, and the raw engine text stays available for diagnostics and tests.

Today an error's payload carries everything. A SQLite failure puts the engine string, such as "UNIQUE constraint failed: meta.key" or "no such column", straight into payload(). Store failures build the payload by gluing a fixed prefix onto the system's text. The schema tests check those engine strings through payload(). Once errors carry a separate detail, the engine words live in detail(), and payload() becomes the user-facing text, or may even be empty for raw storage errors. So the schema tests should compare detail() and not payload().

In the migration test I leave the streamed payload() as it is. It only prints when the check fails, and detail() is what decides the result. I am not splitting the text myself in the tests, since the error type itself now keeps the two parts apart. The tests should pin engine strings in detail(): an exact match for the duplicate-key case and a substring match for the missing column. The check that the old table survives a failed migration stays as it is.